The frame path view doesn't handle runs that use the camera. A camera cuts its frames from the panorama scaled to the output size, and can move by fractional steps, but the listed frames and the drawn outline ignore this. They follow the plain scroll passes instead, so the rectangles are wrong whenever a camera is set up. I want the path to list a camera run's frames in the picture's own pixels, in the order they are made. Looping runs should wrap at the real length of a turn. Without this, previewing a camera run is misleading.

Today `FrameAt` takes frame `index` of the run from the outward pass, then from the return pass if there is one. It turns a `FramePosition` into a rectangle with `RectAt`. `OutlinePath` wraps the first and last frames of a 360° run at `plan.outward.Turn`. None of this looks at the camera. A camera run's frames are instead positioned along the scaled panorama by the values in `plan.camera->passes`, with a fixed `across` offset. Those values are doubles, and they are in scaled pixels, not the picture's pixels.

So `FrameAt` has to use the camera's passes when there is a camera. It walks them one after another and picks the `along` value at the index. It builds the rectangle from `along`, `across` and the frame size, swapping the axes for vertical scrolling, then divides every edge by the scale to get back to picture pixels. I could try to squeeze camera positions into a `FramePosition` and reuse `RectAt`, but the positions are fractional and scaled. A small separate function for the camera rectangle is clearer. The turn length for wrapping also has to come from the camera: the panorama's width or height, divided by the scale. A scale that is zero or negative should count as 1 rather than divide by zero. An index past the last pass gives an empty rectangle.

The header comment on `FramePath` should say that camera frames come back in the picture's pixels. In the test file I'll add small helpers that turn on a camera. One sets the output size, which is also the frame size, plus the step. The other changes only the step. The existing case table can then gain camera rows.

The cases I want pin down the things that can go wrong:
- Scaling: a 200 × 100 picture with 80 × 50 frames is seen at half size. With a step of 10, the camera stands at 0, 10 and 20 on the scaled picture, which gives 0, 20 and 40 on the real one, each frame covering 160 × 100.
- A fractional step: unscaled, a step of 2.5 has to land exactly on the pass's end. Here the frame is taller than the picture, so it sits centred across at -5.
- Vertical there-and-back: the return pass is the outward pass reversed. The turnaround frame appears twice, and the outline goes out and comes back.
- Looping: a turn is 200 picture pixels (100 scaled). The last frame, from 150 to 310, has to split into a far part up to 200 and a near part from 0 to 110. The outline's line also wraps, to the centre at 30.

The existing non-camera cases should keep passing unchanged. That shows the old path through `RectAt` and `outward.Turn` is untouched when no camera is set. I should still check how the test settings feed the camera plan: probably the output size and the picture size decide the scale and the `across` centring. The expected numbers depend on that.